The link benchmark measures how much CPU the link thread uses only while it polls status on a healthy line. Nobody measures the case where the far end hangs up, for example when the cable is pulled and nothing is being sent. If the link loop starts spinning in that state, it burns a core, and nothing reports it. The benchmark should also report the link thread's CPU share while its far end is hung up, over a duration the user can set. The target is the same under 1 % of one core, shown as a row in the results table.

Today the benchmark starts status polling on the driver and then measures the link thread's CPU share inline in main. It reads linkThreadCpuSeconds before and after a QThread::sleep of pollSeconds, divides the difference by the wall time from a QElapsedTimer, and reports -1 when the first reading failed. The driver's connection is closed only at the very end, after the table is printed. That covers a live, well-behaved line. The situation I worry about is the far side disappearing. A read on a hung-up pty can return at once instead of waiting, and a loop that spins on it would quietly use a whole core.

I want a second CPU measurement under those conditions. Its duration comes from a new option, --hung-up-seconds, defaulting to 10, and the usage line and header comment need to list it. The sampling logic is the same as before, so I'll pull it out into linkThreadCpuShare(seconds) and reuse it for the existing polling measurement. That keeps the two numbers directly comparable and removes the inline arithmetic from main.

For the hung-up case I don't want the full driver and host stack. A bare TLKestrovanSerialCommunicator on a fresh TLKestrovanGeneratorSimulator is enough, and it isolates the link loop itself. I start the simulator, open the link on far.slavePath(), wait for it to open, then call far.line().hangUp(), measure, and stop the link. If the simulator fails to start, I return -1, which matches how the existing share reports an unavailable reading. The measurement starts after waitForOpened so that the opening work doesn't count toward the hang-up figure.

There's an ordering concern. linkThreadCpuSeconds probably finds the link thread by name, and the tests expect the communicator's object name to be "KestrovanSerialCommunicator". If the driver's own link were still running, the reading could pick up the wrong thread or sum two of them. So I move driver.closeConnection() to right after the polling measurement, before the hung-up one, and drop it from the end of main. The hung-up link must also be the only link alive while it is sampled. Its stop() runs before the function returns, and the simulator and link are locals that go away when it ends. I still need to confirm that linkThreadCpuSeconds takes whichever thread has that name, and that it won't sum over several threads if the driver's thread is slow to exit.

The new result goes into the table as "link thread CPU, far end hung up" next to the polling row, with the same "target < 1 %" wording and "% of one core" unit. The exit code still depends only on fullWaits. The hung-up figure is reported, not enforced, just like the polling share. The row with the 0.2604 ms per byte and 50 ms collection step stays as it is.

On testing, the benchmark itself is the check. A link that spins after a hang-up would show a share near 100 % instead of under 1 %. The matching unit test for the link should pin this behaviour down separately. On a hung-up line, each pass of the loop should still wait out the read wait, so over a window of many read waits the loop passes only a bounded number of times, not hundreds.